When a request fails while a stock's price history is loading during screening, the stock is still analysed on a partial history. It then yields wrong screening results and gives no sign that anything went wrong. The failed stock should be counted, skipped, and reported to the caller, so a run can tell how many stocks it could not screen.

Today AnalyseStockForScreening loads two months before `start` up to today through LoadPriceHistory and then analyses whatever came back. Exceptions lower RunningWorkers and rethrow. A request that fails inside the load without throwing still leaves a shorter history, and we analyse it as if it were whole. I plan to have the loader report completeness through a flag and to have this function return bool. On an incomplete load it calls NoteFailedStockLoad, lowers RunningWorkers, analyses nothing and returns false. Throwing instead would be wrong, because the analysis already throws for real errors and callers would treat a network gap as fatal.

The order matters. The count has to happen before the worker place is released, so a run that notices its last worker finishing also sees the count. The header comment must say so. A test should check that a partial load returns false, that NoteFailedStockLoad runs exactly once, that the observer is never called, and that RunningWorkers drops once. Callers probably need a look to use the new return value.